The command thread misbehaves in three ways. If the command throws, the exception escapes on a pool thread instead of reaching the caller of Run, and Run may never return. If a CommandThread is created but Run is never called, for example because the program exits early, its pool thread waits forever for a command, which can stall anything that waits for the pool to finish. And when the stack has no soft limit, the thread gets only the minimum stack rather than a generous one. Run should rethrow whatever the command threw, an unused thread should stop once its CommandThread is gone, and an unlimited stack should get a large size.

Right now `Shared::Work` claims the command, runs FcInit, then waits on `changed` until `command` is non-null. If Run is never called, that wait never ends. The pool thread is parked for good, and `QThreadPool::waitForDone` on the global pool cannot finish. The command also runs bare with `(*command)()`. If it throws, the exception unwinds out of the runnable on a pool thread, which probably ends in terminate. Even if it didn't, `done` would never be set, so Run would block forever. The stack sizing reads the soft limit, but it maps RLIM_INFINITY to 0, and the clamp then raises that to the 8 MiB floor. An unlimited stack, which should mean "plenty", ends up with the smallest size.

For exceptions, I catch everything around the call in Work and keep it as an `std::exception_ptr` in Shared. I set it under the lock together with `result` and `done`, and Run rethrows it after its wait. This keeps the exception on the caller's side, where a normal function call would have put it. I won't try to convert it into an error code. For the unused thread, I need something that can wake Work without a command. I add a fourth claim state, `Nobody`. The destructor sets it when `command` is still null, and Work's wait condition also accepts it and returns. If `command` is already set, Run has waited for completion and there is nothing to do. If the thread hasn't started yet, its first check sees the claim is not Open and returns, so it never even runs FcInit. The destructor marking a claim that was `Caller` as `Nobody` looks harmless, because the thread then just exits. Since the state is shared through a `shared_ptr`, copying a CommandThread would alias it, so I delete copy and assignment and document that Run is called once.

For the stack, I default to 256 MiB. I replace that with the soft limit only when getrlimit succeeds and the limit is finite. The existing clamp between 8 MiB and 1 GiB still applies afterwards.

In main, the CommandThread is currently constructed before the message handler and the offscreen platform are set. I move it after them, right before the QGuiApplication, so the thread starts alongside Qt's own startup. The header needs the destructor, the deleted copy operations, and the updated Run comment. The includes need `<exception>`.

A test should pin down two things. First, a command that throws `std::runtime_error` makes Run throw that same type. Second, a CommandThread destroyed without Run leaves the global pool able to finish, so `waitForDone` returns true within a bounded time. The thrown-error case should also let its thread finish, so a single `waitForDone` after both blocks covers both.